The canvas view's source file wraps long lines inconsistently. Several statements run well past the width the rest of the file keeps to: the grid-change check in `setProjectSettings`, the resize-handle rectangles, the render-hint call and the resize/drop calls in the mouse and drop handlers. Other statements are broken early for no reason. The resize limit, for example, is split across two lines in the move handler but kept on one line in the release handler. I want the file brought to one consistent line width so it reads evenly and diffs cleanly. Nothing about how the canvas behaves should change.

This file holds the canvas widget's constructor, settings handling, layer rendering, selection and empty-state painting, and the mouse and drop handlers. Functionally it works. The problem is layout. A handful of statements overrun the width the rest of the file respects, including the `gridChanged` expression, the `QRectF` built for the resize handle hit area, the `setRenderHints` call and the `resizePreviewSize` and `resizeFinalSize` calls. Other statements wrap where they don't need to. The constructor also puts its `QWidget(parent)` initializer on the signature line, which is not how the editor window's constructor is laid out.

The clearest sign that the wrapping was done by hand is the `limit` declaration. In `mouseMoveEvent` it is broken after the `=`, while in `mouseReleaseEvent` the identical statement sits on one line. The drop handler's `componentDropped` call is aligned under its open parenthesis, unlike the other wrapped calls here. Each such spot is small, but together they make the file look uneven and invite churn in later edits.

I intend to let the formatter settle every statement rather than hand-adjusting the worst offenders. Long expressions break after the assignment and continue with an extra indent. Long argument lists break after a comma and align under the open parenthesis. Calls whose first argument won't fit break right after the open parenthesis. The move handler's `limit` goes back onto a single line, matching the release handler. Renaming variables or pulling out helpers to shorten lines would also work, but it would mix real code edits into what should be whitespace-only work and make review harder.

I have to watch that nothing but whitespace moves. In the `Gesture::resizing` case of `mouseMoveEvent`, the preceding case posts `componentResizeStarted` and falls through with `[[fallthrough]]`. The braces and that attribute must stay exactly where they are. Expressions like `handleHitSide / 2` and `double(settings_.gridSize)` stay untouched. The `||` in `gridChanged` only moves to a continuation line, so the operands and their order are unchanged. The long `widgetRectFor` call in `paintEmptyState` keeps its `Size{...}` braced initializer intact on one continuation line.

Other files in the editor may also carry over-long lines; some of the new ones have long signatures. Whether those get the same treatment probably needs a separate look. I won't widen this work beyond the canvas file. Since nothing outside this file depends on its formatting, no headers or callers need to change.

A test can't pin down formatting in the usual sense. What matters is that the project still builds cleanly and the existing canvas tests pass without modification. That covers resize preview and final size with and without a screen limit, grid invalidation on settings changes, handle hit testing, and drop placement with snapping. The strongest check is that running the formatter over the result again changes nothing, and that a whitespace-insensitive comparison of the file before and after shows no differences.